The ±15 dB offset that maps a band gain to its equalizer register value is defined twice, as separate private constants in the measurement code and in the compensation-write code. Both copies must agree, but nothing keeps them in step, so a future change to one would make the two paths encode or decode band gains differently. I want one shared definition of this register encoding that both paths use, with no change in behaviour.

Right now Measurement has its own file-level kGainOffset set to 15. It uses it in readPresentGains to turn a register reading into a dB value. It uses it in bandEdited to reject gains outside ±15, to round gainDb plus the offset into the value it writes, and to turn the echoed register back into dB. CompensationSteps::write keeps an identical constant in an anonymous namespace, with a range check that allows half a dB of slack. The duplication is the only problem. Both sides are correct today, but only by coincidence. I will put one constexpr, kBandGainOffset, into the shared header next to kBandPositionMin/Max, with a comment saying that the register holds dB plus this offset. Then I will delete both local copies. I am not reusing kBandPositionMax, even though it is also 15. That constant describes UI position limits, not the register encoding, and tying the two together would hide the meaning.

Once its constant is gone, CompensationSteps' anonymous namespace has nothing left in it. It can stay empty or be removed. Its warning text still hard-codes "-15dB到+15dB", so that string still needs a look if the offset ever changes. Every call site I am touching should behave exactly as before. A test should pin down the round trip: a register value minus the offset gives the expected dB, a written value equals the rounded gain plus the offset, and gains just outside ±15 are rejected in bandEdited.